Several signatures in the triangle setup and rasteriser code are wrapped at a narrower width than the project's formatter now produces, and some trailing comments are misaligned. Running the formatter over these files reflows them. Bring them in line with the configured style so formatting checks pass and later real changes don't carry unrelated whitespace noise.

AttributePlane currently breaks its parameter list after the third ScreenVertex and puts `int i` on the continuation line with `TrianglePlanes* p`. The configured column limit leaves room for `int i` on the first line, so the formatter wants only `TrianglePlanes* p` on the second. The same width mismatch probably affects the SetupPlanesScalar declaration, RasterizeTriangle and AddRow elsewhere. There the formatter joins or reflows the lines, and it aligns the EdgeWalker trailing comments with a single space before `//`. This is purely whitespace, so the body, parameter order and types stay exactly as they are.

I am applying the formatter's output rather than hand-wrapping to some other width, because only that output keeps the check stable. Nothing about behaviour changes, so no new test is needed. The existing bit-for-bit comparison between SetupPlanes and SetupPlanesScalar should still pass untouched, and a clean formatter run over these files is what confirms the work.